When several USB I2C adapters are plugged in, the bus list only says whether each bus sits below a USB device. It does not say which device that is. The adapter's own name often repeats a bus and device number, but not every driver gives one, and it never carries vendor or product IDs. Users need a reliable way to tell which physical USB adapter a bus belongs to. For a USB adapter, the program should report the USB vendor and product IDs and the USB bus and device numbers, as far as sysfs provides them.

Today `belowUsbDevice` walks up from the bus folder, staying inside the devices folder. It returns true as soon as any parent's `subsystem` link resolves to the usb bus. That first match is usually the USB interface, not the device, so all the walk learns is a yes or no. The identity I want lives in attributes of the USB device node: `idVendor`, `idProduct`, `busnum` and `devnum`. The interface node belongs to the usb subsystem too, but it has none of these attributes.

So I keep walking past usb-subsystem parents until one has a non-empty `idVendor`. There I build "USB vendor:product bus N device M" and stop. I could have matched on the node's `devtype` or guessed from the folder name. Reading `idVendor` is simpler and follows the same attribute-file pattern the adapter name already uses. The boolean result stays true whenever any usb parent is found, even if no identity turns up. That way a strange sysfs layout still marks the bus as USB and just leaves the identity empty. Missing `idProduct`, `busnum` or `devnum` files read as empty strings instead of failing. The identity is returned through an out parameter so the signature change stays small. `I2cBus` gains a `usbIdentity` field that `bus()` fills in, and the header declaration changes to match.

A test on a fake sysfs tree should cover three cases. A bus below interface and device nodes gets the full identity from the device, not the interface. A usb parent without `idVendor` still gives `usb` true with an empty identity. A non-USB bus gives false and no identity.